When the refresh, sign-out, second-factor, provider-exchange or sign-up code calls get no reply, the logged error is a fixed phrase such as "email verification request failed". It gives no hint whether the name lookup, the connection, TLS or a timeout failed. These calls should report the transport's own error instead, so the logs can be diagnosed, while still leaving out tokens and codes.

Today every entry in kSignInRules except the QR and profile-image ones carries an `unreachable` text. When no reply comes, that fixed text replaces the transport's error, and the cause is kept only for Error::is. For the calls whose callers log why no reply came, this hides the one useful detail. The rule already treats an empty `unreachable` as "use the transport's error itself", so I clear it for the refresh, sign-out, two-factor, verify-email and resend entries. The first two credential entries, the multi-factor entry and the profile entry keep their fixed texts. I prefer this to a second text field or to appending the cause, because it reuses an existing path. The transport's message names the method and the address without its query, plus the cause, and nothing from headers or body. I update the struct comment to say this.

Tests need to follow. The sign-up case table now expects texts containing "/v1/signup/verify_email/: " and "/v1/signup/resend_verification_email/: ", in place of the old phrases. The refresh check in LoginWithoutNetwork asserted that "127.0.0.1" never appears, which is no longer true, so it moves into a table test. That test points each call at a refusing port. It pins that the message starts with "POST <url>: ", mentions "connection refused", and contains none of the secret arguments passed in.